Terrain sets live only in a parts picture's beside-file today. When a map is imported from TMX, the <wangsets> and per-tile probabilities inside its tilesets are dropped, and a TMX export carries none. Users who draw terrain in other map editors lose that work on import and cannot send it back on export. Both directions should keep the terrain sets.

The terrain file reader already parses <wangsets> through TTreeReader and readSet. It has two fixed bounds: tile numbers run up to TTerrainSheet::Parts - 1, and the node count is capped at MaxNodes for a single file. A tileset inside a map differs on both counts. Its tile range comes from the tileset's own tile count, and one map can hold many tilesets that together must not go past one budget. So in this header I declare ReadWangSets. It takes the reader positioned on <wangsets>, a tileCount, and a shared nodesLeft counter that the caller holds across tilesets (the TMX importer keeps MaxTerrainNodes for this). It reports failures through *error, the way the importer's fail() expects. readSet then takes maxTile in place of the hard-coded bound, and TTreeReader takes a node limit and exposes nodes() so I can subtract what was used.

For writing, WriteWangSets emits the <tile probability> entries and the <wangsets> into the tileset element the TMX writer already has open, so the terrain-file and TMX output share one form. The header needs only forward declarations of QXmlStreamReader and QXmlStreamWriter. Tests should pin these down. A tile id equal to tileCount is rejected. The node budget runs out across two tilesets. A TMX written and then read again round-trips its sets and probabilities.